Every score, update and update-and-score on the feature sketch allocates memory. Each event builds a fresh index list, a fresh list of prepared features and fresh projection vectors, and then throws them away, even though the located-cells lists are already reused per thread. On a hot scoring path this is needless allocator churn. I want an event to allocate nothing in the steady state. One unusually large event should not leave its memory held by the thread afterwards. Results and error messages must stay exactly as they are now.

Right now `prepare` returns a `Result<std::vector<PreparedFeature>>`. It builds a local `order` vector of entry positions, sorts it by name, then fills a new `prepared` vector. `fs::project` returns a new `Projection` by value, with its `value` and `presence` vectors assigned from scratch. `FeatureSketch::project` chains the two. Only the `Located` cells are kept per thread, through `thread_cells()`. So most of the per-event allocation is still there.

I'll have `prepare` fill caller-owned storage: a `PrepareScratch` holding `order` and `prepared`, which it resizes or clears before use. It returns a plain `Status`. `fs::project` will write into a `Projection&`, and its existing `assign` calls already reset the contents. On the sketch side, a `Scratch` bundles the prepare scratch, the projection and the located cells, and it lives in one thread_local behind a small RAII holder. A holder is better than returning a bare thread_local reference. Its destructor can check whether `order` grew past `kKeptEntries` (4096) and, if so, reset the prepare lists, so one huge event's memory goes back when the call ends. The error paths need care. An early failure from `ONDREL_TRY` still runs the destructor, and leftover contents in scratch don't matter because every call resets them. The prepared features view the entries' names, so they are only valid while the event lives. That is fine, because they are consumed inside the same call.

Every caller of the old `FeatureSketch::project` and `fs::prepare` signatures needs a look, including tests and benches, which probably call them directly. Tests should show that scores and errors are the same as before, including both non-finite messages. They should also show that a failed event followed by a good one on the same thread gives the right result, and that an event with more than 4096 entries scores correctly and doesn't disturb the next event.